When a query on a table with multi-valued or attachment columns has a WHERE criterion, the table gets loaded only partly. Then the tag and file values end up on the wrong records or go missing. These queries should return the same rows as when the whole table is loaded.

Today QueryWorkspace::load narrows what it loads with the caller's LoadFilter. When the table is already loaded, it checks whether the existing filter covers the new one, and if not it reloads with the shared filter. For ordinary tables this is fine. The element tables of multi-valued and attachment columns, though, link to a record by its number in the file. That number matches the rowid only when every record is loaded. Once the load is narrowed, the join attaches elements to the wrong records. So when t.has_elements is set I replace the wanted filter with an empty LoadFilter and use that effective filter in both the covered check and the shared_with merge. Adding a rowid remapping would be the other option, but the element linkage probably lives elsewhere and would need a closer look.

I also want used_columns to count a quoted number only when it follows a quoted source name and a dot. Otherwise stray numeric identifiers would mark columns as used. A test should run several criteria (Id >= 2, Id > 1, Name Is Not Null) against Tags and Files. It should check that a fresh workspace returns the same rows as a workspace that already loaded everything, and that the row counts are what the data implies.